Attachments are sent as plain text whenever their name ends in a text suffix (txt, bat, ini, inf, uue, in any case), no matter what the file holds. A file named as text but holding a NUL byte then goes out unencoded, and a news server refuses or truncates the article. Such files should be encoded like any other binary attachment. Genuine text files, including ones with non-ASCII bytes or mixed line endings, should still go out as plain text.

Today TNewsArticle::NeedsEncoding only looks at the suffix from QFileInfo and returns true unless it is in the small text list. A text-named file is never opened, so its content cannot affect the decision. I keep the suffix test as the first gate, so names like README or notes.txt.gz are still encoded without any I/O. For a text-named file I open it with TLocalFile and scan it for a NUL byte with memchr, reading in 64 KiB blocks so a large file is never loaded whole. The scan goes to the end, not just the first block, because a NUL can sit anywhere. If the file cannot be opened I return false and let the text reader report the real error, rather than hiding it behind a silent switch to encoding. The new code needs <cstring>.

The existing test passes nonexistent paths under /some/folder/. These still work, because an unopenable text-named file stays unencoded. I add a content column. When it is non-null, the test writes that content into a QTemporaryDir under the given name and uses that path. The new cases should cover a .txt file with CRLF and high-Latin bytes that stays plain, a file starting with NUL that gets encoded, and a 200000-byte .ini file with a NUL at offset 150000. That last case is past the first block, so it shows the loop really reads further blocks.